The sample layer keeps its samples and channels as two separate file-local maps, one in each of two source files. Other files reach them through accessor functions that hand out the raw containers. So the layer's state is split across translation units and has no single owner, and each lookup is written differently. The layer's state should be held together in one place that belongs to the layer. Lookups by handle should be uniform, should not throw, and should return nullptr for a handle of the wrong kind. Behaviour must not change.

Right now this file owns a static unordered_map of SampleRecord. It exposes that map through sampleRecords() and defines findSample, which checks handleKind and then the map. The channels file does the same with its own map and channelRecords(), and liveChannel repeats the kind check and find by hand. The 3D header sits under core even though only the sample family uses it. Because the state is split this way, there is no one object holding the layer's state, so nothing can reset or reason about it as a whole.

I'll pull both maps into one record owned by the sample layer, reached through sampleState() from engine/samples/sample_state.h. Every caller then names sampleState().samples or sampleState().channels directly. That covers loadSample's emplace, samplesReleaseAll, BASS_SampleFree's erase, the restore and play paths, reaping and rolloff. I am not keeping the two accessor functions as thin wrappers. They would only hide where the data lives, and callers would still get raw containers. findSample and a new findChannel get declared noexcept next to each other. Their definitions move out of this file, probably into the state source. liveChannel becomes findChannel plus the ended check. The three_d header moves to engine/samples, so every include of the old core path has to be updated, and any include I miss will fail to build.

Edge cases stay the same. samplesReleaseAll must still end every sample's channels before it releases sources and deletes buffers, and only then clear the map, call threeDReset and release reverb. The bad_alloc path in loadSample still deletes the buffers and rethrows. I should also check whether the state object comes into being safely when it is first used. Tests should pin down three things: findSample returns nullptr for a channel handle, findChannel for a sample handle, and both for a freed handle. BASS_SampleFree removes the sample and ends its channels. Release-all leaves both maps empty.